Tests of a copied or unpacked game cannot keep the machine's own installation out of the search. The game always looks last in the folders built into it, such as /usr/share/morlo3 and /usr/share/locale. On a machine where the package is installed, a test that removes its data finds the installed copy instead, so the test has to branch on the host. Tests need a way to make those built-in folders resolve under a folder of their own, so the outcome is the same on every machine.

Today DataFolders looks in the current directory and the folders beside the executable, and LocaleFolders in the folders beside the executable, then both add `installedFolder`, the compiled-in path, as it is, only lexically normalised. That absolute path points at the real machine. The package test therefore cannot tell "found my unpacked data" from "found the system's data", and it can never show that an empty machine fails cleanly. The built-in path is the only search entry tied to the host, so that is the one to move.

I'll add an anonymous helper, InstalledFolder. It reads KESTREL_TEST_ROOT through platform::EnvValue. When the variable is set, the helper makes it absolute and joins the built-in folder's relative_path() under it, so the variable stands for "/". When it is unset, the behaviour is as before. I use the error_code overload of fs::absolute so a bad value does not throw. I considered setting a different `installedFolder` from the tests, but the value is compiled into the packaged binary, so only an environment override reaches it. The once-only dedup in both functions now compares the rerooted path, which is what gets searched.

The header comments for FindDataFile and LocaleFolders need to mention $KESTREL_TEST_ROOT. The Startup fixture should set the variable to an empty scratch folder, and its missing-archive message should then list a folder under it last. The package test should move usr/share under the fake root and check that the English game starts from there alone. It should then take the folder away and expect the full not-found message, on any host.